In brush mode there is no reliable way to get rid of a world brush from the map view. A user should be able to hover over a world brush, press the Delete key, and have that brush removed from the document and the selection cleared. After saving the map and reopening it, the brush should still be gone and every other brush should be intact. This matters because deleting geometry is a basic editing operation. Any deletion that does not persist through save and reload would quietly corrupt the user's map.

The existing end-to-end test opens a copy of the demo map and adds a new func_door brush. It retextures a face to tile1 with a y offset of 24, saves, rereads the file, and checks the door and the face counts. It never exercises deletion. I want the Delete key in brush mode to remove the hovered world brush, and I want that pinned down through the full path: input, document state, save, reread. A unit test on the document alone would miss whether the view actually handles the key and whether the writer drops the brush.

I need a way to count brushes across the whole document. That count is the world brushes plus the brushes of every model entity. I'll write a small CountBrushes helper beside CountFaces and use it on both the live document and the reread one. To pick a target, I switch to CommandId::BrushMode and sweep the mouse along the top row of the view in steps of 20 until m_selectedEntity is null. I then assert that m_selectedBrush is set and m_selectedEntity is null, so the brush picked is a world brush and not part of an entity. Choosing y = 10 is a guess that the top of the view lies away from the new door. The assertions on the selection guard against that guess being wrong, so a bad pick fails loudly instead of deleting the door. The view needs focus before the key click, or the event may go elsewhere.

After the keypress, the brush count should drop by exactly one and m_selectedBrush should be null, so the deleted pointer is not left behind. After FileSave and the reread, the count should again be one less than before the deletion. The door assertions must still hold. I'm renaming the test to say it now covers deletion. The view's key handling and the selection-clearing path probably need work elsewhere, and I still need to look at those.